Reading a large batch file (millions of tracks) costs far more memory and time than it should. Today the only way to read one is to parse the whole file into a table that holds every section's name and every key's name and value, and that table sits beside the track list being built from it. A batch reader should be able to go through a file line by line and keep only what it needs. It must still read every line exactly as the INI parser reads it, so that trimming, quotes and decoding stay identical. Decoding every value should also get cheaper.

Right now `IniText::parse` does everything inline. It walks the bytes one line at a time, trims each line, and decides whether the line is a section header or a `name=value` key. For a key it strips quotes, then decodes names and values through a `decode` helper that lives in the anonymous namespace. That helper checks for pure ASCII one byte at a time before it falls back to trying UTF-8 and then Latin-1. `intValue` looks up the key and parses it in the same function. None of these rules can be reached except through `parse()`, and `parse()` materialises every section and key at once.

A streaming batch reader could copy these rules, but then two copies would drift apart on details like NUL trimming, an unclosed `[`, or a quoted value. Instead I'm pulling the per-line logic out into a public `readLine`. It returns a small `Line` with a kind (`Skipped`, `Section` or `Key`) and byte views for the name and value, and `parse()` itself is rewritten on top of it. That leaves one definition of what a line means. `decode` moves out of the anonymous namespace as a public static. `intValue` is split so that `toInt` gives the same "0 when not a number" reading for a value the caller already has.

The behaviour inside `parse()` must not change:
- A `[` with no `]` still takes the rest of the line as the section name.
- Names and values are trimmed, and one pair of outer quotes is removed.
- A line with no `=` is skipped.
- A key before any section is dropped, and so is a blank line. `readLine` now classifies such a key before `parse` discards it, but the result is the same.
- `reserve(8)` on each new section stays.

The views that `readLine` returns point into the caller's buffer, so they only live as long as that buffer. The header comment should say that the input line need not be trimmed.

Every value of a batch file goes through `decode`, so I'm making the ASCII check work eight bytes at a time. Each chunk is copied with `memcpy` into a `quint64` and tested against `0x8080808080808080`. The `memcpy` avoids alignment and aliasing trouble, and a plain byte loop handles the tail. The result only decides whether to take the `fromLatin1` fast path, so a wrong "true" here would wrongly skip the UTF-8 attempt. That makes the boundaries the thing to get right.

Beyond this file, the header needs `QByteArrayView` included and the new declarations added. The batch-file reader is then probably rewritten to read in blocks, call `readLine`/`decode`/`toInt`, and build each track directly. That reader's handling of case-folded names and of the first occurrence of each key still needs checking against what `IniText`'s lookups do.

Tests should pin `parse()` output against the old behaviour on:
- blank lines and NUL runs
- an unclosed bracket
- quoted and unquoted values
- keys before any section
- a line with no `=`

`readLine` needs direct checks for each `Kind` and for exact name and value contents. For `decode`, a byte at or above 0x80 should be placed at different offsets in strings of length 7, 8, 9 and 16, so both the word loop and the tail are covered. Invalid UTF-8 must still come back as Latin-1, and a byte-order mark inside a value must be kept. `toInt` should give 0 for non-numbers.